The desktop window always opens at the UIWindow's size and forgets whatever the user did. If someone resizes or maximizes it, the next launch opens at the original size again. The window should reopen as the user left it, with the same size and maximized state. This matters because users expect a desktop app to remember its window.

Right now MainWindow's constructor measures the header bar and sets the default size to the UIWindow's width and height plus the header height. A new size lays the UIWindow out again, but nothing is written down on close, so each run starts over. I'll add a close-request handler and a saveState call in the destructor, before the window is destroyed. I also need to disconnect the signal handlers there so that no callback reaches a dead object. On startup, restoreState loads the saved size and maximized flag and applies them. When it succeeds, initialSizeSettled_ is set so that settleInitialSize doesn't grow the window toward the UIWindow size. The views are then laid out at the restored size.

The state file lives in a folder named after the application identifier. With no identifier, statePath_ stays empty, and both load and save do nothing. I'll save the default size rather than the maximized size, so that unmaximizing in the next run gives back the earlier size. Tests should cover a missing or unreadable file falling back to the first-run size, and a maximized window returning maximized.